Restoring a quarantined item has to refuse when its record's recorded hash no longer matches the stored contents, even when the stored bytes themselves are intact and unaltered. Today the existing tamper test covers other cases but not a record that points at a different file's hash. Restore should return the usual refusal code and leave the destination untouched, so a rewritten record cannot bring back the wrong file.

The existing RefusedCopiesAndRestoresChangeNothing test already checks that a tampered item gives 13 from RestoreTo, creates nothing at the destination and stays listed. What it does not pin down is the case where the sealed bytes are genuine but belong to a different file than the record's "sha256" claims. Restore probably checks that the sealed data is self-consistent, and it still needs a look whether it also compares the unsealed contents against the hash in the record. If it does not, I add that comparison in the restore path and return the same refusal.

For the test I reuse the fixture. I replace the file at path with "other", quarantine it with Copy and find the new item by excluding the earlier name. Then I overwrite the 64 characters of its record's "sha256" value with the hash of the original contents, and expect RestoreTo to return 13 with nothing at elsewhere. Editing only the hash keeps the sealed bytes untouched, so the test isolates the record-to-content check from any integrity check on the stored bytes.